Making a new 1-byte string, for example through make_at, is slower than it needs to be. Every request, however small, goes through the general out-of-line codepoint allocator, even when the current frames plainly have room.

I want the common small case to be cheap enough to inline at the call site. The results must stay identical: the same buffer layout, the same node linking, and the same collection and release behaviour, including the build that collects at every allocation.

String building is on hot paths, so this cost shows up broadly.

Today make_at calls alloc_codepoints(max(count, 1), 1). That call goes through the full series-buffer machinery and a separate alloc_node. Part of the work that precedes a buffer allocation is releasing blocks that an expansion retired. Collection may also run there. An inline path that skips that step is only correct when that step would have done nothing. So the fast path has to prove it is in that situation.

I'll add an inline narrow allocator in the header. It takes the fast route only when all of these hold: the count is from 1 to 4096, the rounded need stays below record.big_threshold, both current frames exist, the series frame's first_free plus need stays under its end, and the node frame has a free head and is not in pass_over. When nothing is waiting for release, I take the comment's claim that no collection could run as the basis. Walking retired_blocks inline would be too costly, so I'll keep a plain global bool. retire sets it when it queues a big or fixed block, and release_retired clears it. Any failed check falls through to an out-of-line slow variant, which does the usual before-allocation step and falls back to alloc_codepoints for large sizes. Under KIV_GC_TORTURE the inline body compiles away, so that build still collects at every allocation.

There are edge cases. Using count - 1u rejects zero by wrapping. A node whose content points to itself ends the free list, so free_head becomes 0. The buffer fields have to match what the general path writes: unit 1, LIVE and ALLOCATED set, size of need minus BUFFER_OVERHEAD, and head and tail at the data start. Tests should cover lengths around the 16-byte rounding and the 4096 limit, exhaustion of the series frame and the node frame, a string made right after an expansion retires a block (that block must still be freed), and the torture build.